Several room tests read parsed response bodies through references that outlive the parsed value. The members-list loops and the batch-add result lookup bind to parts of a temporary JSON value that is gone before it is used, so the tests rely on undefined behaviour. They may pass by luck, fail at random, or be flagged by memory checkers. The tests should hold on to the parsed body while they inspect it and keep asserting exactly what they assert now.

In `RoomBatchAdd`, two loops iterate over `get(room_path(room, "/members"), owner).json().at("members").as_array()`. The new-style `EachEntrySucceedsOrFailsOnItsOwn` and `AcceptingTheInvitationJoinsTheRoomsItCameWith` tests both do this. `.json()` probably returns a fresh `json::value` by value. A range-for only extends the lifetime of the outermost expression's result, which is the array reference, not the value it points into. So the parsed body dies before the loop body runs. `TheWorkspaceRoleOfAnInviteeIsCappedAtTheInvitersRank` has the same problem: `const auto& result = r.json().at("results").at(0)` leaves `result` dangling for the `EXPECT_EQ`s that follow. The by-ids lookup in the rooms wire test binds `found` the same way and needs the same treatment.

I'll parse once into a named `const json::value` (`members_page`, `body`) and take references from that. It is the smallest change and makes ownership obvious. I could change `HttpResult::json()` to cache and return a reference, but that touches a shared helper and its other callers. Relying on C++23 range-for lifetime rules would not cover the plain reference binding and depends on the language level. Chained calls used inside one full expression, such as `meta.json().at("meta").at("ownership_level")` inside `EXPECT_EQ`, are fine because the temporary lives until the end of that expression, so I leave them alone. The assertions stay unchanged. The tests should now behave the same every run and should come up clean under an address sanitizer.